Today the mailer manager gives no record of how its stability alert mails fared. Each alert is handed off to be sent in the background, and if the SMTP server is unreachable the failure passes without anyone noticing. We want the manager to keep two running totals for alert mails whose send attempt has ended, one for those delivered and one for those that failed, counted since the manager was created. Other mails that go through the same mailer, such as the test mail from the settings dialog, must not be counted. This lets a user or a status view see whether alerts actually reach anyone.

Right now, when channels lose stability and alerts are enabled, `onChannelsInstable` builds a `TsMail` for the first channel and calls `sendAsync` on the shared `TsMailer`. The outcome comes back only as a `sendStatus` signal carrying the mail and its result. The manager does not listen for it, so it has no idea whether any alert got through. The same `TsMailer` also sends the settings' test mail, and a plain count of `sendStatus` emissions would mix those in with the alerts.

My plan is to keep a list of alert mails that have been handed over but not yet reported back. I append each mail just before `sendAsync`, and in a `sendStatus` handler I call `removeOne` on the returned mail. Only a mail that was in the list counts, going to sent or failed depending on `result().isSuccess()`. This depends on `TsMail` equality matching the returned copy to the queued one, and I still need to check how `operator==` compares mails. An alternative would be a flag or tag on the mail marking it as an alert. That would touch `TsMail` and the mailer, while the in-flight list stays inside the manager. The status is emitted from the sending thread, so I connect with `this` as the context object. The counting then runs on the manager's thread and the counters need no locking. The getters `alertMailsSent()` and `alertMailsFailed()` go on the public interface, documented as counts of ended attempts since construction.

One edge case is two identical alert mails in flight at once. `removeOne` takes one entry per report, so the count still works out. Another is a mail that never reports back, which simply stays in the list. The queued connection means the counters lag behind the signal a little, so the test has to wait for them rather than read them straight away.

The existing success test should also assert one sent and zero failed. A new test points the SMTP settings at a local port that was bound and then released, so nobody is listening there. It sends a non-alert test mail first, then triggers an alert. It checks that the second status is a failure, waits with `QTest::qWaitFor` until the failed count reaches one, and confirms the sent count stays zero. That pins down both the per-outcome counting and the exclusion of other mails.